The rule list dialog (the "情報の抽出" window for extraction rules) spells out every user-visible string with an explicit translation-context call that repeats the class name by hand. This is verbose: the layout calls wrap awkwardly, and the hand-typed context can drift from the real class name without anyone noticing. The sibling keyword, page list and page edit dialogs are getting the same cleanup. I want this dialog's strings translated through the ordinary class-scoped mechanism, with every caption, label, button and confirmation prompt keeping exactly the same source text and translation context, so existing translations keep working.

Right now RuleListDialog calls QCoreApplication::translate with the literal context "RuleListDialog" for each string. That covers the window title, the five list buttons (新規作成, 変更, 削除, 上へ, 下へ), キャンセル, the two labels, and the delete confirmation in removeRule, with both its title and its question. The literal context matches the class name, so this behaves the same as the class's own tr(). It just costs a lot of line noise, and several namedButton and namedLabel calls break over two to four lines for that reason alone.

The fix is to use tr() everywhere in this file. For a QObject subclass that declares Q_OBJECT, tr() takes its context from the metaObject's className. That is the string lupdate records and the translator looks up, so the key in the .ts/.qm files should stay "RuleListDialog" and existing translations should still load. I need to confirm two things in the header. First, that RuleListDialog really has Q_OBJECT; without it, tr() falls back to the base class's context, or lupdate complains, and every translation would quietly stop applying. Second, that the class is not inside a namespace. If it were, className() would carry the qualified name and the context would no longer match the old hand-written one. Since the connect to &RuleListDialog::reject suggests the class has its own slot and so probably its own meta-object, I expect both checks to pass, but I will look rather than assume.

I am not keeping the QCoreApplication::translate form behind a file-local helper or macro. That would save a few characters but still duplicate the class name, which is the thing I want to get rid of. tr() is also what the keyword, page list and page edit dialogs are moving to, so the editors stay consistent. After the change nothing in this file uses QCoreApplication, so the <QCoreApplication> include goes. The tr() calls should reach this class through its QDialog ancestry, but I'll make sure no other QCoreApplication symbol in the file still depends on that include.

Some details need care. The question in removeRule has a %1 placeholder that gets filled with m_rules[row].Name, and a literal "\r\n". The source text has to stay byte-for-byte identical, or the existing translation won't match, so I keep .arg() applied after tr() and leave the CR/LF alone. The accelerator markers such as (&N), (&M) and (&L) stay in the strings too, because namedLabel ties 抽出ルールの説明(&L) to m_detail as its buddy. "OK" stays an untranslated literal, as it was. With the shorter calls the layout lines reflow onto fewer lines, but the grid positions and spans stay the same: Label1 at row 0 spanning two columns, Label2 at row 2 spanning two.

Across the project, the same conversion goes into the keyword list, page list and page edit dialogs, each with the same Q_OBJECT and namespace check. Afterwards I'd rerun lupdate and check that no context was renamed and no strings became obsolete.

For a test, the most useful check is to build the dialog with a translator installed that maps the "RuleListDialog" context. Then I assert that windowTitle(), the button texts looked up by object name (cmdNew, cmdModify, cmdRemove, cmdUp, cmdDown, cmdCancel) and the two labels show the translated text. I would also drive removeRule through a fake prompter and check that the askYesNo title and question arrive translated, with the rule name substituted. Without a translator, the same assertions should give the original Japanese source strings.